Reading input images holds more memory and does more work than it needs to. Each image keeps a byte copy and a full-size weighted real grid next to the running sum, and every image is walked several times. That limits how large a grid a run can take. Reading should keep only the grids the later steps use. It should still count each image's items the same way (255 counted as 254) and give the same weighted sum as before.

Right now `lecture` reads image k into r.tab and then builds two more grids. The first is r.tab_in, a copy in which 255 becomes 254, and `explor` counts items from it. The second is r.dtab_in, holding value x weight. For k = 1 it also makes a zeroed r.dtab_res. The summing into dtab_res probably happens in a separate later pass. Every image therefore costs two extra full-size grids and several passes, and kBytesPerCell is 21.

I will drop tab_in and dtab_in. While an image is read, its value x weight goes straight into dtab_res, and its values are counted into r.hist_explor with 255 counted as 254. `explor` then lists items from that histogram. The next image reuses the previous image's grid, since check_reference keeps all images the same size; with tab_in and dtab_in gone and the levels written over the last image, kBytesPerCell drops to 11. Image 1 starts the sum as 0.0 + value x weight. An image k > 1 that finds no sum of its size starts one rather than indexing outside it. Tests should pin down the sums for images 1 and 2, check that a new image 1 restarts the sum, and check that tab still holds 255 while the item count records 254.